The header comment at the top of this benchmark source breaks a sentence oddly: "the wall" stands alone on a short line, and the rest runs on unevenly. The paragraph should be reflowed into even lines so it reads cleanly, with the wording kept the same.

The opening comment describes what the program measures. It covers blocks after a change of core, the shell's process call paced one period apart, 48 kHz mono or two channels, and blocks sorted into priming, crossfading or plain. One line ends early at "different channels, the wall", so the sentence about wall time splits across a stub line and the following lines are uneven. It is a formatting slip, probably left over from an earlier edit. The text itself is fine.

I am only going to refill that paragraph to the same width as the first two lines, keeping every word and the sentence order. The note about running under taskset stays as its own final line, and the includes stay untouched. No code changes, so nothing builds or runs differently, and there is no behaviour for a test to check. The only thing worth confirming is that the file still compiles and that the comment still says exactly the same thing.